NotificationCenter's registry of observer entries is protected by a lock, but nothing makes the compiler check that. A future edit could read or change the entries without holding the lock, and nothing would flag it. I want the locking rules declared in the code so that thread-safety analysis catches such mistakes when the code is built. Runtime behaviour should stay exactly the same.

Right now NotificationCenter holds a plain std::mutex, and every method takes it with std::lock_guard before touching entries_: addObserverForName, removeObserver, isObserving, and the collection step in postNotificationName. That works, but the rule that entries_ needs mutex_ lives only in convention. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard because they carry no capability annotations. So I am switching the member to the project's annotated Mutex type and marking entries_ GUARDED_BY(mutex_). I am also tagging isObserving EXCLUDES(mutex_), since it acquires the lock itself and must not be called while the lock is held.

Each std::lock_guard becomes the matching scoped MutexLock so the analysis sees the acquire and release. The locking scopes stay the same. postNotificationName still copies the matching entries under the lock, in its own inner block, and that structure probably keeps the blocks running after the lock is released, which matters for re-entrant add and remove calls. The header drops the mutex include and pulls in the Mutex and ThreadAnnotations headers. I still need to check the other NotificationCenter methods for unguarded access to entries_. The main test is that the build with thread-safety warnings enabled stays clean. Existing observer tests should still pass unchanged.